The document editor has no way to search its own text for a string and select the match. The Dynamic Animation effect needs this: before writing its script on Apply, it has to find out whether the page already carries the marker. The search must handle a page that contains CRLF line breaks. It must also offer an optional whole-word match and case sensitivity. It should report where the match is in "\r\n" terms, and it should leave the selection untouched when nothing is found. The behaviour needs tests.

Today the editor widget can set colours, hide the selection and replace the whole text, but it has no search. The widget keeps a line break as a single paragraph separator, while callers think in "\r\n" text. A match therefore has to be found in the widget's raw text. The needle has to be converted the same way, through toParagraphs and then '\n' mapped to QChar::ParagraphSeparator, and the hit position has to go back through toCrlfPosition. I could use QTextDocument::find with FindWholeWords, but its word boundaries are its own. I want a simple, explicit rule instead: a whole word has no letter, digit or underscore directly before or after it. So I scan with QString::indexOf. When a hit fails the word test, I keep looking from the next position.

On a hit I select it with a text cursor and return the CRLF position. On a miss I return -1 and change nothing. An empty needle returns -1 at once rather than matching everywhere. Matches at position 0 and at the very end need their bounds checks so the code never reads past the string. The bench scenario for Dynamic Animation calls this on a fresh page, which should not count as prepared.

The data-driven tests cover several cases:
- a case-insensitive match after a "\r\n", whose offset must count two characters for the break;
- the same needle with case matching on, which finds nothing;
- a letter before the first occurrence, which skips to the second;
- an underscore after the match, which disqualifies it;
- a partial-word match when whole words are off;
- a match at the very start and end;
- a needle spanning a line break;
- no match, and an empty needle.

For each row the test checks the returned position. On a hit it checks that the selection starts there and holds the needle text, ignoring case. On a miss it checks that the earlier selection of start 1 and length 1 is still in place.